The inbox keeps its history in a plain text file. That format is slow to search and compact. A file that gets damaged leaves the user with nothing to act on. The history should move into a database. On first run, the old text file should be brought in without the user doing anything. If the database is found damaged, it should be set aside rather than lost, and the user should be told where it went. A failed import should be reported too. Because the text file no longer exists, users also need a menu command that saves the whole history as a text file wherever they choose.

The window holds a `HistoryFile*` and is handed the records and a single `loadError` when it is created. Today `Create` sets the status line to the unreadable-history message when that error is not success, and that is all it reports about opening. The history now lives in a `HistoryStore` backed by a database. Its `Open` returns one more thing besides the records: a `HistoryOpening` that says whether a damaged database was moved aside, to what name, and whether importing the old file failed. The window has to take the new type and report that extra outcome.

I'll change the constructor and member to `HistoryStore*`. I'll also give `Create` a `const HistoryOpening&` parameter before `showCommand`. Whoever builds the window probably needs the same update, and I still need to look at that caller. The status reporting moves into a small `ShowOpening`. It builds one sentence from up to three parts, in this order: the moved-aside notice with the new path, then the import failure with its system message, then the existing unreadable message. They are joined with a space and set once through `status.SetActionResult`. I don't want three separate calls, because each would overwrite the last and the user would see only one problem. Nothing is set when all is well, the same as today.

Saving as text is a new `ID_SAVE_AS_TEXT` command. The menu and resource files probably need it added, along with the strings `IDS_TEXT_FILES`, `IDS_SAVED_AS_TEXT`, `IDS_NOT_SAVED_AS_TEXT`, `IDS_HISTORY_MOVED_ASIDE` and `IDS_IMPORT_FAILED`. The handler asks for a path with `GetSaveFileNameW`. The suggested name is `OLD_HISTORY_FILE`, which probably comes from the import header, so users see the familiar file name. The filter is a double-null-terminated pair list. I build it in a `std::wstring` with embedded nulls, because string literal concatenation would lose the localized name. The flags are overwrite prompt, path must exist and no change of directory; the last keeps the process working directory fixed. If there is no keeper yet or the user cancels, nothing happens.

The writing itself should not run on the UI thread, since a large history could freeze the window. So I'll hand the path to `keeper->SaveAsText` and let the keeper report back through `OnHistoryDone` with a new `HISTORY_SAVE_AS_TEXT` work kind. The done message needs the path, but the keeper only sends back the work kind and error. So I'll keep the chosen path in a `savingTo` member. `OnHistoryDone` then says where the history was saved on success, and `DoneText` gains the failure case with the system message. The other work kinds keep their old condition: compaction stays silent on success.

There are some edge cases. If the user starts two saves before the first finishes, `savingTo` holds the later path, and the first success message would name the wrong file. That is a small risk, and I'll note it rather than add queueing now. `file` is `MAX_PATH` long, and `StringCchCopyW` keeps the default name within it. If `GetSaveFileNameW` fails because the buffer is too small, it simply returns false and nothing is saved, with no message.

For tests, the store side matters most. Opening a database that is not valid should move it aside under a new name, keep its companion files beside it, and start an empty database. The returned `movedAside` should hold that name. An old text file should be imported once, and a failed import should show up in `importError`. Saving as text should produce a file that reads back with the same records in order. The window code itself is thin enough that checking by hand is reasonable.